The copy-file tests define their own helpers for reading a file's permission bits and for temporarily setting the umask. Other tests need the same helpers, so they should live in one shared test-support place and not be redefined in each test file.

Right now this test file defines ModeOf, which stats a path, expects success and returns st_mode masked with 07777. It also defines UmaskScope, an RAII class that sets umask in its constructor and restores the old mask in its destructor. Both sit in the file's anonymous namespace, so other test files can't reach them. They would have to copy them, and the copies could drift apart, for example in the mask applied to st_mode.

I'll move both into a support header named for file modes, next to the existing log_capture, spawn and temp_dir helpers, under the test namespace. This file then pulls them in with using-declarations, so the test bodies keep calling ModeOf and UmaskScope unchanged. The new header needs the sys/stat.h declarations and gtest for EXPECT_EQ, because ModeOf still reports a failed stat with the path. I also have to add the header to whatever build target compiles the support files. The existing mode tests should keep passing with the same behavior.